The SQL literal writers, the write-log entity and operation codes, and the write recording are tied to the item methods, with the item entity fixed in. The order methods need the same pieces with their own entity code, and would otherwise copy them. These pieces should be usable by any write emulation. Item insertions and updates must still write the same SQL and log the same records.

Today the items header declares shipping_date_text, number_literal and date_literal (each passing a fresh empty operator text), the write-log constants kItemEntity = 260, kInsertion = 1 and kUpdate = 2, and record_item_operation. That last one always records against the item entity. The item insertion also calls NextKey itself, passing the fixed arguments and a throwaway key connection. None of this is about items except the entity code, so the order writes would need a second copy. A parallel orders-flavoured helper would only duplicate the literal writer calls and the RecordOperation wrapper. I'd rather move these pieces to the shared write-emulation helpers beside run_emulated_write, take the entity as a parameter, and add a text literal and key drawing there too.

The items header then keeps only the live-item SELECT pieces, kNewItemStatus and shipping_date_text. I make shipping_date_text inline, probably because the items source file that held the definitions loses its other contents. Its logic stays the same: an empty text when the formatter's TextValue is empty, otherwise "dd/mm/yyyy". The <string> include is no longer needed. The item insertion and update must switch to the shared calls and pass kItemEntity explicitly, and the old definitions must go. A test should check that the item SQL text is unchanged, that inserts and updates still record entity 260 with operations 1 and 2, and that shipping dates come out empty or formatted as before.